The Mini ladder saturates its four stage outputs side by side in vector lanes on every internal tick. This path is slower than doing them one at a time, and it adds a kernel, tests and plumbing for no gain. Drop it. The sound must stay bit for bit the same.

Right now MiniLadder::tick packs y1 to y4 into an array and calls saturateLadderStages. That function runs an AVX2 group of four, or two SSE2 pairs, and then redoes the lanes the vector kernel flags through the scalar MiniLadder::saturation. Most stages sit below the knee, where the scalar form is short. The lane version issues fewer instructions but takes longer, and measured with four AVX2 lanes it was 13 % slower. Since every lane reproduces the scalar bits, calling saturation(y, cf.satStage) four times gives the same result at lower cost. So the ladder goes back to scalar, and the Nova voices stay on lanes, where one voice per lane does pay.

Once the ladder no longer uses it, saturateLadderStages goes from Lanes.h and its .cpp, along with the Sse2/Avx2 ladder entry points and the LadderLanesKernel include. The loadu, storeu, abs, sqrt, orM, laneBits, iset1, iand and shr52 ops go from the scalar and AVX2 op structs. I still need to check whether NovaLanesKernel uses any of them, or whether the SSE2 file has a matching set. The header and file comments should stop mentioning ladder stages. The lane bit-for-bit test for saturation goes away, and the Nova and whole-voice tests cover what remains. I will give the benchmark a lanes argument of 1 or 4 through lanes::limit so the lane choice can be timed. It must reset to 4 afterwards.